The benchmark report's row labels hard-code the full run's phase lengths, such as "2 s burst", "10,000", "10 s flood" and "1,000,000". A quick run measures shorter phases but prints the same labels, so the table misdescribes what was measured. The labels should name the counts and durations actually used, and the full run's labels must stay exactly as they are.

Today FigureRows() returns a static vector whose rows carry const char* labels with the full-run numbers baked in. PhaseSettings already holds the lengths that differ between runs: searchBurstMs, burstCount, tickFloodMs, warmUpCount and pacedCount. So the labels have to be built from a PhaseSettings. I'll make FigureRows take the settings and return the vector by value, with label as std::string. That means FormatTable and the runner's Complete check have to take and pass the settings too.

The full-run labels are quoted elsewhere, so formatting must reproduce them exactly. Counts need thousands commas, giving "10,000" and "1,000,000". Durations should drop any fraction that is zero: 2000 ms gives "2 s" and 1600 ms gives "1.6 s". Rows with fixed rates, such as RTT at 1,000/s, stay literal. A data-driven test should pin both the default and the Quick labels for the seven affected figures.